The Nave topic index is built as one "KEY NAME" line per topic in record 0. With thousands of topics that list is longer than a window can show, so much of the index cannot be reached. A long index should instead be reachable by initial letter, with very large letters split into parts. Small indexes should stay as they are. Separately, a cross-reference such as "See NEBO" loses the topic name, because that link is not a verse reference. The reader then has nothing to follow. The name should stay in the entry's text.

Two things in the reader and in the record builder need fixing. In `ReadNaveTopics`, every opening `ref` sets `inRef`, and the closing tag tries `ParseOsisUnit` on whatever `osisRef` held. A topic link like `<ref target="Nave:NEBO">NEBO</ref>` has no `osisRef`. Its text is probably dropped while `inRef` is set, so the prose ends up as "See " and no unit comes out. I will set `inRef` only when `osisRef` is non-empty. The closing tag will then parse a unit only if the ref was a verse reference, and clear the flag afterwards. A reference to another topic will then fall through as ordinary text.

`NaveTopicRecords` currently writes every index line straight into `records[0]`. I will collect the lines in a local vector first. If that vector fits within `kRecordWindowLines`, it goes into record 0 unchanged, so small modules behave as before. If it does not fit, record 0 becomes a list of letters. Each letter points to a record that holds the index lines for that letter. A letter with more lines than a window holds is cut into numbered parts ("A 1", "A 2"). The new keys start right after the last topic key (topics.size() + 1), so they cannot collide with topic records.

I could have split the index into fixed-size chunks with no regard to content. I prefer letters because a person looking for a topic thinks by its first letter, and because the "KEY NAME" form of record 0 stays the same. The letter's name just takes the place of a topic name. A small helper will take the initial from the text after the first blank. It upper-cases a lowercase letter and uses '#' for anything else, such as "'TWAS" or an empty name. Grouping works on runs of the same initial. If topics are not sorted, one letter could therefore appear more than once in record 0. Nave input is presumably alphabetical, so I accept that.

Other code has to change with this. `TopicOfLine` resolves a topic name by reading record 0. With a split index, it must notice the one-letter entries that match the wanted name's initial and search those records too. Its "See " handling also needs to accept the text that the reader now keeps, including after an outline label. A bare number followed by lowercase prose should not be mistaken for an index key.

Tests should pin down a few things. A "See NEBO" entry should keep the prose "See NEBO" and have no units. A long synthetic index, for example 1600 "A" topics, three "B" topics and "'TWAS", should give record 0 as "A 1", "A 2", "B", "#", with keys continuing after the last topic. The first part should be exactly a window long (1500 in that test), with the second part starting where the first ends. The '#' record should hold the apostrophe topic, and the topic's own record should be left untouched.